The test classes in the suite are named in several different ways. The strip painter test is called tst_StripRender while its file is tst_StripPainter. Others use TestPropertiesDlg, HoverCardWidgetTest, ArtworkTest, AboutDlgTest or TrayBadgeTest. The class name is what QtTest prints in its output and what a developer types to pick one test binary. So a name that differs from the file makes failures harder to trace and the suite harder to search. Every test class should follow one convention: tst_ followed by the name of its file.

In this file the QObject test class is declared as tst_StripRender. Every slot is defined out of line with that prefix: fonts, outlineAndGrip, fills and its data function, pictures, texts, selection, vertical, hostileSizes, repaintShowsChanges, highDensityDevice and the rest. QTEST_MAIN(tst_StripRender) sits at the bottom. The moc include right under it is "tst_StripPainter.moc", so the file is tst_StripPainter while the class says StripRender. The tests themselves exercise CStripPainter, as highDensityDevice calls s.Render(CStripPainter(), 2.0). "Render" is probably an older name for what is now the painter. QtTest uses the class name in its "Start testing of …" and "PASS : Class::slot" lines, so a log reads StripRender while the binary and source read StripPainter.

Nothing is functionally broken. The cost is naming drift across the whole test directory. Some classes use a Test prefix (TestPropertiesDlg, TestPlaySoundSettings, TestSmallBoxDialogs, TestBoxPropertiesDlg, TestWindowPrompts). Some use a Test suffix (HoverCardWidgetTest, AboutDlgTest, TrayBadgeTest). One has a name unrelated to its file (ArtworkTest in tst_ProgramArt). I want one rule that anyone can apply without looking: the class is tst_ plus the file's base name, which is also the Qt convention.

The rename has to be complete within each file. Because the slots here are defined outside the class body, each definition's qualifier must change along with the class declaration and the QTEST_MAIN argument. Any qualifier left behind fails to compile as an unknown class, so the compiler catches misses. Files whose slots live inline in the class body, such as the dialog tests, only need the declaration and QTEST_MAIN touched. The .moc include names stay as they are, since they follow the file name and the file is not renamed. I am not renaming files to match classes either. The file names are already the consistent part, and the build presumably lists them, so keeping them avoids touching the build configuration.

I considered a sed-style rename of the class only. I also considered going the other way and keeping the prettier CamelCase Test names. The tst_ form wins because it matches the moc file and test binary names one to one. Data-driven slots keep their _data pairing automatically, since QtTest matches by slot name, not class name.

Other places may mention the old class names, such as CI filters that select a test by its logged class name, or helper scripts. Those still need a look before I drop the old names. Anonymous-namespace helpers, such as InkIn, Rows and EveryStatus in this file, do not depend on the class name and are unaffected.

As for testing, no new assertions are needed. The check is that every renamed test still builds and that each one's output reports tst_<File> as its class, with the same slots passing as before. A quick search of the test directory for class declarations that do not start with tst_ would confirm nothing was missed.